The I3C CCC control byte is built with bitwise OR. When the generic call passes raw, out-of-range field values, the overlapping bits are OR-ed together, so the byte no longer matches what the adapter expects. That byte should be direction + mode×2 + NONSTOP×8 + type×16, truncated to eight bits.

Right now i3cCccByte runs each field through wireByte and ORs them at shifts of 0, 1, 3 and 4. For NONSTOP it keeps only the low bit of flags. That only works while every field fits its slot. The generic entry point takes raw values, and for those the adapter treats the byte as an arithmetic sum in which an oversized field carries into the next one. OR cannot carry. A mode of 3, for example, sets bits 1 and 2. If direction also lands on an overlapping bit, the OR merges the bits instead of adding them, so the byte differs from the adapter's. I could mask each field to its width, but that would drop the carry the adapter relies on. I'll widen every field to uint32_t, multiply by 1, 2, 8 and 16, add the results, and cut to a byte. I'll keep the NONSTOP mask.

The matching i3cTransferByte in the other file gets the same sum form so the two encoders agree. I don't know if wireByte does anything beyond a plain cast, so I need to check that before dropping it here. Tests should pin in-range values, which give the same byte under OR and under sum, and an overlapping case, such as direction 2 with mode 1, where only the sum gives 4. They should also cover a type large enough that its high bits are truncated, and flags above 1 to confirm only NONSTOP survives.